When there is no printer, Print on the tool window writes the report to a PDF file, but it does so without a word. Nothing says the job is running, and nothing says where the file went or how many pages it has. The user ends up hunting for the file. Printing should show a status line while the job runs, naming the destination. When the job is done the line should say how many pages went where, and it should stay until the next command. A failed job should still show its one error message, and the status line must not claim the report went anywhere.

Today RunJob opens a sink and runs the job. It shows a message box only when printing fails ("Unable To Print - " plus the reason), and on success it just returns true. The status line is never used for printing, so a PDF print with no printer finishes with no feedback at all. I'll add a small helper that names the destination: "the PDF file <path>" when pdfPath is set, otherwise "the printer <name>". Before the job I display "Printing to … ...". The job does not serve the event loop, so I call processEvents with ExcludeUserInputEvents. That paints the line without letting clicks reach the window mid-job. After the job finishes I read job.Pages(). On success the line reads "Printed N page(s) to …" for a PDF or "Sent N page(s) to …" for a printer, since a printer only confirms the hand-off. On failure I clear the status line first and then show the single message box.

The new line has to stay until the next command. So PrintReport and PrintAll clear the message at their start, before the printer dialog opens, because where the last job went is no longer news. I also need to include FormServices for the message helpers, and to update the PrintReport comment in the header.

The test prints the Module Definitions tab to a PDF in the fixture's folder. It checks that the file starts with "%PDF" and that no message box appears. While the job runs the status text must pass through "Printing to the PDF file <path> ...", and at the end it must read "Printed 1 page to …", which pins the singular form. cmdPrint must be enabled again afterwards. A second run writes to a folder that does not exist. That run must end with a message box that begins "Unable To Print - ", and must leave the status line hidden.